Two kinds of input are accepted today when they should be refused. The key-sequence parser should reject function-key names it does not support, such as {F17}, and names whose number is absurdly large, such as {F99999999999}, instead of quietly mapping them to some key. When the default application for a MIME type is looked up, a listed name containing a '/' (for example "../outside.desktop") or a NUL character should not count as a desktop ID. It should be skipped, and the next listed entry used instead. Both behaviours need tests.

In the key-sequence data, every broken input is expected to give the single "!" result, and unknown names like {TABS} are already listed that way. I am adding {F17} and {F99999999999}. The first checks that only the function keys the parser knows are accepted. The second checks that a huge key number is not parsed into a number that overflows, wraps, or truncates into a valid F-key. The parser probably reads the digits after "F" as an integer, so it needs to reject both a value outside the supported range and a value that fails to convert. Whatever that code looks like, it still needs a look.

For default applications, the test writes a real entry at data/outside.desktop. It then names it as "../outside.desktop" in the user default list, followed by b.desktop. The entry really exists, so the test shows that the name is rejected for its form and not because the file is missing, and the result must be B. The NUL case lists "a.desktop" + NUL + "x". Any conversion to a C string would cut that down to a.desktop, which may be present in the fixtures, so again B must win. The lookup code probably needs to validate names before it resolves them, and that still needs checking. Both rows assert the fallback to the next entry in the list, not an empty result.